The preferences benchmarks only measure a store the size the program normally uses, with 13 keys plus two per screen. Nothing shows how a key lookup behaves when the store holds thousands of other keys and "screencount" is absurdly large. In that case the main window's Open asks for a pair of screen keys per entry held. That cost needs a benchmark so that a quadratic slowdown shows up and its fix can be measured.

Today `KeyIndex` walks every entry from 1 to the end. For each live entry it upper-cases the stored name and compares it with the upper-cased key, so one lookup costs time in proportion to the number of entries. Open reads "screencount" and asks for "scroriginal" and "scrname" for each screen. If a stored file carries a huge count, Open makes about twice as many lookups as the number of entries, and most of them miss. A miss is the worst case for the scan, so the work grows with the square of the store's size. I am also replacing the scan with a hash index keyed by the folded upper case, and I want a number that shows the difference.

The new benchmark fills the store the way the main window does, then sets "screencount" to 1 << 30 and adds `other%k` keys. In the timed loop it caps the count with `std::min` against `Count()`, so it stays finite while still doing one pair of lookups per entry. That needs `<algorithm>`. I still need to check that the real Open bounds the count in a comparable way. I run it with 0 extra keys as a baseline and with 8000, reported in milliseconds because the scanning version is slow at that size. I also update the header comment to mention the many-keys case. Correctness of the new index belongs in the unit tests, not here: case matching beyond ASCII, and a repeated key coming to light after a `Delete`.